The widget layer has two button classes and two slider classes that do nearly the same job. Each has its own API: one slider uses SetRange/SetPos and custom bitmap setters, the other uses the standard QSlider calls. So every pane and test has to know which variant it is holding. Please fold them into one skinned button and one skinned slider. The slider's position should be read and written through the normal Qt value API. The skin gallery screenshot test should keep rendering every control in every state with the merged widgets, and the result should look the same.

The gallery test builds a mock of the skinned UI: title bar, control bar, state grid, list pane, about box, pictures and slider states. Right now it needs six widget headers to do that. CButtonStyle draws icon buttons over a background bitmap and has a ButtonState enum with Normal, Hot and Pressed. CMyBitmapButton loads up to four bitmaps and can size itself to its content. CMySliderControl is a QSlider built with an orientation. CBitmapSlider is the volume control, and it has its own SetRange, SetPos, SetBitmapChannel, SetBitmapThumb and SetBitmapBackground. The split is historical, not functional. Both button types are clickable skinned buttons and both sliders are ranges with a thumb. Callers like the player pane controls still have to pick the right type and the right spelling for each operation.

I want one button type that takes both setups: SetBackground plus SetIcons, and LoadBitmaps plus SizeToContent. Its state enum will be called State, with the same three values, and kControlBarBitmap will live on it. The slider becomes one type constructed with a look, either Track for the old plain slider or Level for the old bitmap volume slider. I considered keeping the old classes as thin wrappers or aliases over the new ones. That would leave two names for each concept and keep the nonstandard volume API alive, which is exactly the confusion I'm trying to remove. So callers switch over directly.

For the volume slider the main change is that GetPos/SetPos become value()/setValue() from QAbstractSlider. The bitmap setters become SetChannelBitmaps, SetThumbBitmaps and SetBackgroundBitmap, with the same arguments as before. In the video player pane, the mute, step and volume-change paths all read and write through value()/setValue(). The comment there says the position is kept within its range, so the merged slider has to clamp out-of-range values the way the old SetPos probably did. StepVolume adds a delta and can overshoot, so this matters. The positionChanging and positionSet signals the pane connects to need to exist on the merged slider with the same meaning. That way OnVolumeMoved still fires while the user drags and after a click.

The other call sites follow from the type changes. The player pane control factories (MakeTransport, MakeBitmapButton, MakeSlider) and SetIcons change type. The volume member is now built with the Level look instead of the templated Make helper, because the constructor needs an extra argument. The control bar bitmap load moves to the new constant. The loop that enables the transport buttons iterates over the new button type. The existing CButtonStyle unit test moves alongside the merged button and its fixture gets a more fitting name. Its Normal→Hot→Pressed→Hot→Normal walk and click count still apply unchanged.

In the gallery itself the change is mostly mechanical. StyledButton returns the merged button and takes State. The logo, channel, round, filter, OK, map and window buttons all use LoadBitmaps on the merged type. The position, speed, brightness and dragged/idle sliders use the Track look, and the volume sliders use Level with setRange/setValue. The one subtle point is that the title bar logo relies on SizeToContent after LoadBitmaps. The about-box buttons use setText with bitmaps. The merged button has to cover both of those paths.

The gallery test should pin down that every control still renders in every state. That includes the pressed volume slider and the dragged track slider, both driven by QTest::mousePress. The existing check should still show that a button's normal, hot and pressed grabs all differ. Screenshots should match the current look, which shows the merge left the painting unchanged.